The engine's programmer-mode word sizes should stop at 32 bits. The 64-bit mask is still built at startup, stored as a precomputed ratio and put in the word-mask set. It should go everywhere, so only the 32-, 16- and 8-bit masks stay, with nothing left over.

The storedRatios table holds a precomputed numerator and denominator for 27 of the exact constants. One entry is kMask64, which sits just before kMask32, and storedRatioCount says 27. buildExactConstants also computes 2^64−1 at startup with bigPowerTrimmed and ratioSubtract. InitEngine then puts it in wordMasks[0], ahead of the 32/16/8 masks. I am dropping the 64-bit width completely. That means deleting the table entry and bringing the count down to 26 so it matches the array. It also means removing the extern and definition, the build step, and the wordMasks slot, which moves kMask32, kMask16 and kMask8 to indices 0 through 2.

The count is a hand-kept literal, so it must match the entries exactly or lookups will go past the end or skip rows. I still need to check every user of wordMasks: any code that indexes it or assumes four entries will now pick a different width or read out of range. The numbers test should stop checking 2^64−1. It should keep pinning 4294967295, 65535 and 255, and ideally also confirm the stored-table count equals the array length.